A camera-array folder should hold at most 4096 cameras along a side, but a view named with row or column 4096 is still accepted. Since numbering starts at 00, that allows 4097 per side. Such a name should be refused, with an error that states both the highest index and the camera limit. Separately, the pack tool must refuse an output path that is a view the run reads. To do that, it needs to recognise camera-array view names the same way the folder planner does.

Today `IndexOfDigits` caps a parsed number at 4097, and `PlanCameraArrayFolder` refuses a row or column only when it exceeds 4096. Views are numbered from zero (out_00_00 upward), so index 4096 gets through and a side can reach 4097 cameras. The bound should be a single named constant in the header, `kMaxCamerasPerSide` = 4096, and both the cap and the check should use it. The check becomes `>=` the constant, and the cap becomes the constant itself. Any capped value is refused anyway, so the cap only has to be at least the limit. It also keeps `value * 10` far from overflow on a long run of digits. The error should name the highest allowed index (limit − 1) and the camera count, so users are not left guessing about the off-by-one.

For the output check, I'd rather expose a small `IsCameraArrayViewName` that reuses `CameraArrayName()` than copy the regex into the tool, where the two could drift apart. Tests should pin down three things. Index 4095 plans, and 4096 is refused with the new message. A very long digit string is still refused rather than wrapping. Writing to a view, the pack manifest, or a symlink to a view is refused, and the folder is left unchanged.